The `info` command describes recorder files but says nothing about where a recording stops and resumes. Users want `info --gaps` to list every gap (time with no samples) and every break between blocks. It should also sum up recorded time, gap time, breaks, blocks skipped for bad back pointers and checksum errors. Without this, an interrupted recording is hard to trust or explain.

The fixture generator writes sample recorder files: plain channels and one that crosses the end of a leap February, built with `channel(...)` and `DataFileBuilder`, plus event files. None of them has a discontinuity, so nothing can exercise a gap report. I need a data file, GAPS.DC1, whose blocks cover each case the new flag names. After a first block of three samples at interval 10000 from t0, one block resumes at t0+100000, leaving time with no samples. The next restarts at t0+120000 with startCode 1 and a bad checksum, so it counts as both a break and a checksum error. One block has a wrong back address (prev 0x1234) and should be skipped. A final block at t0+200000 follows it.

A single file with all five blocks is better than one file per case, because it also tests how the cases combine. For example, the block after a skipped one should count as a break even when its start code would otherwise be normal, and the skipped block's samples must not fill the gap. A test should pin down the listed gaps, the break count, the one skipped block and the one checksum error.